Operator message boxes and wave-input results are passed around as bare ints that carry Windows-style constants (MB_ICONWARNING, MB_OK, CAPTURE_OK, CAPTURE_BAD_FORMAT). Nothing stops a capture answer being compared with a message-box code, or a button set being passed where an icon is meant. The code needs strongly typed styles, answers and capture results, so the compiler catches mix-ups and tests can compare styles directly. Behaviour must not change.

Today try_open_capture keeps the results of host.capture_query and host.capture_open in a plain int and compares them with CAPTURE_OK and CAPTURE_BAD_FORMAT. The warning boxes get MB_ICONWARNING as an int type. The CPU-overload box in pump_block gets MB_OK. The Host interface is moving to a scoped CaptureAnswer enum, and message boxes now take a BoxStyle that can be built from a lone Buttons or Icon. So this file only has to use the new names: hold the answer as CaptureAnswer, compare it with CaptureAnswer::bad_format and CaptureAnswer::ok, and pass Icon::warning and Buttons::ok. The enum keeps the old numeric values (0, 1, 2, 32), so nothing that relies on the numbers changes. I prefer a scoped enum to integer constants because mixing a capture answer with a message-box type should fail to compile.

The logic stays the same. If the query answers bad_format for SamplingRate and device_rate differs, the code asks again at device_rate. cap.rate is set before the answer is checked, and failures still show one box and return 0. The test host has to follow along: its capture_query and capture_open return CaptureAnswer, and message_box takes a BoxStyle. Tests should pin down that a failed open produces a box styled Icon::warning with the device's words and the 3003 caption. They should also check that a refused rate still falls back to the device rate.